The test harness runs the game under LD_PRELOAD with our test hooks library, using the library's build path as-is. When the checkout lives under a directory whose path contains a space, tab or colon, the loader splits that value and never finds the hooks, so the hooked tests fail for reasons unrelated to the game. The tests should pass no matter where the project is checked out. Nothing should change for paths that are already plain.

Right now command_with builds a shell command that sets LD_PRELOAD to shell_quote(PRELOAD_HOOKS_LIBRARY). Quoting gets the value through the shell intact, but the dynamic loader then splits LD_PRELOAD at blanks and colons. So a path like "/home/x/my project/..." turns into several bogus entries, and the hooks are never loaded. No shell-level quoting helps, because the splitting happens after the shell is done.

The value handed to the loader has to be a path without those characters. I can't rename the checkout, so when the library path contains a space, tab or colon, I'll make a private directory with mkdtemp under /tmp using a fixed template. That template has none of the problem characters. In it I'll put a symlink named libpreload_hooks.so that points at the real library. When the path is already clean, or mkdtemp fails, I keep using the original path, so plain checkouts behave as before. If the symlink fails after the directory exists, I throw a runtime_error rather than quietly preloading nothing. A function-local static owns the directory. That gives one link per test process, created lazily and thread-safely, and its destructor removes the link and the directory at exit. The destructor is noexcept and ignores cleanup errors, and copying is deleted so the directory is never cleaned up twice. A symlink seems better than copying the .so: the link always reflects the current build, and there is nothing large to clean up.

I need to check that this file includes, or is given, the headers for mkdtemp, symlink, rmdir, std::remove and runtime_error. A test should run the hooked game from a build whose path contains a space and confirm the hooks take effect. It should also check that the link directory is gone after the process exits.